When you open a file whose name looks like a picture but whose contents are not one, Quorvel does not say so clearly. Examples are a .png that holds only text, a .pdf header with nothing usable after it, an empty .gif, or a folder named like a .jpg. Each should be refused with one alert: "The document “name” could not be opened." That alert should give a reason, such as "The file is not a picture Quorvel can read." or "The picture is empty.". No document should be left open. A real one-page PDF drawing must still open as a picture.

Today an image file opens as an untitled document named after the picture. The existing application test covers that for pictures of any extension case, checking the child frame and page size of 40 by 30. What I am unsure of is the failure path. An open that leaves an empty document behind, or an alert with no informative text, would not trip any current test. I need to look at how the image opener reports errors through the out-parameter of openDocumentAtPath, and at how openFailureAlert turns that into messageText and informativeText.

The fix belongs where a picture is read. The reader has to tell "no bytes" apart from "bytes a reader can't decode". A folder whose name ends in an image extension must be caught before any read is tried. For a folder I only need some non-empty reason, because the exact wording depends on where the check lands. PDF needs its own check: a bare "%PDF-1.4" header followed by junk must fail, while a file written by QPdfWriter must still succeed. That tells me the PDF path has to really render, not just sniff the header. Whatever fails, no document may be created or registered first, because controller.documents() has to stay empty.

I'll test this in the application tests by driving openDocument through a ScopedOpenPanelSink that answers with the bad path, and draining the main queue after each open. Each case should produce exactly one alert, with the document name in curly quotes in the message text and the expected reason, or a non-empty one for the folder. The document list should be empty afterwards. The cases run in one loop with SCOPED_TRACE and alerts cleared between them. Finally I open a blue-filled PDF drawing directly with openDocumentAtPath, and expect it to succeed with no alert and exactly one document.

The test needs QPainter and QPdfWriter to build that drawing. Other files probably change alongside this one, because document-type registration seems to gain a further field. I should check that the image types registered by the app still compile and still route through the picture opener.